The pivot grid needs every row of its dataset before it can compute a table. Today that means fetching the whole result into the dataset's buffer, even though the grid only uses a few columns. On large registers this is slow and uses a lot of memory.

I want the grid to read the rows it has not yet fetched more cheaply, and the table must come out identical to the one built from the buffer. This has to hold for statements with parameters, a trailing line comment, or their own ORDER BY. A statement that cannot be read that way should fall back to fetching everything.

Two related points need pinning down:
- Text groups should sort the way a case-insensitive text comparison orders them, with ties broken by the exact text.
- A sum that leaves the exact range should fail while the table is computed, not later while it is painted.

Today the grid builds its table from the dataset's buffer. A dataset opened with a small fetch size therefore ends up fully fetched by the time a refresh finishes. I am moving the computation so that the rows the dataset has not fetched are read by a separate, narrow query of the same statement, asking only for the columns the fields use. The grouping and sorting code is being reworked along with it. Grouping distinguishes values by a number (dates, integers, exact decimals) or otherwise by text, and texts are made only when first shown. The tests have to hold that rework to what users already see.

The main test builds the same pivot twice from one statement: once leaving the dataset partly fetched, once after fetchAll. It then compares the exported text of both tables. The narrow read must reproduce the statement faithfully, and each row in the data set exercises one way to get that wrong:
- The statement with a :MINIMO parameter checks that parameters still bind in the wrapped query.
- The trailing "-- com valor" checks that a line comment cannot swallow whatever follows the statement.
- ORDER BY NOME DESC checks that the statement's own order survives.
For order to show up in the table, the Pagamento field has sorting turned off, so its groups appear in the order the rows bring them. That field also carries the Min and Average custom totals, which exercise the accumulators on decimals and not only sums.

I also check allFetched after the refresh. For the statements that can be read narrowly the dataset must still be only partly fetched. Otherwise the test would pass even if the grid quietly fetched everything.

The self-join selecting E.* and F.CD is the fallback case. CD appears twice, so a narrow query cannot pick columns by name unambiguously. There the grid should fetch the whole buffer, and I expect allFetched to be true. In every row I also look for "Dinheiro Mínimo" and "Carla" in the output, so a table that is empty in both runs cannot pass by matching itself.

Text ordering needs its own test, because values now arrive either from the buffer or from the narrow query. Both paths must sort alike. I insert names that differ only in case and accents, plus one row with no name. The expected order is a stable sort: a case-insensitive QString comparison first, then the exact comparison to break ties, with the empty value placed first. The test reads the row headers of the export model, skipping its last row (probably the grand total). It replaces ENTRADA's contents and reopens the shared dataset so the fixture rows do not interfere.

Because texts are now made lazily, it matters where overflow surfaces. I insert twelve large cheque values so their sum leaves the exact decimal range. refresh must then throw Error on its own, before any painting happens, so a failure cannot escape from a paint event. Elsewhere, the reloads that rebuild a screen's companion datasets and sub-record editors now add ORDER BY on their key when they have one, and event tabs add ORDER BY on their first column. That way their row order no longer depends on where the engine stored the rows, which the new event-tab test pins down.